Scrolling a window does not actually move what is already on screen. Right now ScrollWindow invalidates the whole scroll area and relies on each view to repaint everything from its own buffer. Views that have no buffer, or that expect Windows behaviour, end up with stale or flickering content, and each scroll costs a full repaint. ScrollWindow should shift the existing pixels by dx/dy inside the client area, limited by the scroll and clip rectangles, and repaint only the strip that scrolls into view. Child windows should move only when no scroll rectangle is given.

At present ScrollWindow ignores dx/dy for drawing purposes. It calls InvalidateRect(scrollRect, TRUE), which repaints the whole scrolled area (or the whole client area when scrollRect is null), ignores the clip rectangle entirely, and then walks the children. Inside the loop it skips every child when scrollRect is set and otherwise offsets each child by dx, dy. The comment there admits the pixels are never moved. That forces every caller to redraw the full area, and it breaks any caller that paints incrementally and expects only the exposed band to be invalid. Now that scroll bars are being added, views will scroll more often through this path, so it matters more.

The fix has three parts. First, compute the affected area: the client rect, intersected with scrollRect and clipRect when they are given. Return early if that area is empty or if both dx and dy are zero. Second, copy pixels on the top-level parent's PixelSurface, since that is where the client's pixels live at SurfaceOrigin(). I snapshot the source rectangle into a vector before writing, so that overlapping source and destination can't smear in either direction. That is simpler than choosing the iteration order by the sign of dx and dy. Each destination pixel is written only if it falls inside the area (offset to surface coordinates) and inside the surface. The source is also clipped to the surface bounds. If there is no surface, nothing moves, but invalidation still happens. Third, invalidate only what was exposed. That is the area minus the area shifted by dx, dy and intersected with the area, computed with RectRegion::Combine using RGN_DIFF and passed to InvalidateRgn. I'd rather invalidate a precise region than the bounding strip, because a diagonal scroll exposes an L shape.

The child handling stays as it was, just restructured: return right after invalidating when scrollRect is set, otherwise offset every child. While I'm in here, MoveWindow has a no-op `(repaint ? 0 : 0)` expression. I'll drop it and leave the parameter unnamed, because repaint has no effect either way. A small virtual IsCaptionActive also goes in, so the non-client painter can ask the window instead of querying the WindowManager directly.

Tests should check several things. A scroll by positive and negative dy moves known pixel rows, and only the exposed band ends up invalid. A scroll larger than the area invalidates all of it. A zero delta or an empty clip intersection does nothing. A clipRect limits both which pixels are written and which area is invalidated. Children move only when scrollRect is null. A window whose top-level parent has no surface does not crash.